On the question search page, once a hit is clicked and the question opens beside the result list, the result pane can get too narrow. The chapter name, the start of the hit and the header stop being readable, at the default window size and when maximised. The result pane should stay readable at both sizes while the question view keeps a fair share of the width.

At present the constructor sets up the table model, the delegate and a stretching last header section, but it puts no limits on the splitter that holds the search pane (ui->widget) and the question view. So Qt's default sizing decides how the width is shared once the question view shows up, and the search pane can shrink until the chapter column and the hit text are cut off. The splitter's children are also collapsible by default, so a drag can make either side vanish.

I plan to give the search pane a minimum width large enough for a chapter name, the start of a hit and the result header. I will make the splitter's children non-collapsible and give both sides the same stretch factor, so the extra width is shared once that minimum is met. I prefer this to fixed sizes, which would break whichever window size they were not tuned for. A layout test should open the page at the default-window and maximised page sizes, search "25" and click the hit. It should then check that the chapter and hit start are readable and that the question view keeps at least a third of the page.